The messages that explain why typed host text is rejected are hard-coded in Chinese. This covers the empty-host, control-character and too-long reasons, the "line N" prefix, and the too-many-hosts warning. Because of that, they cannot be shown in any other language. The rest of the host-list dialog and the alerts are being made translatable. These problem texts should go through the same translation path so that a translated build reports input problems in the user's language.

Today HostProblem returns bare Chinese literals: one for text that was only spaces, one for control characters, and one built by concatenating around kMaxHostLength. ReadHostInput then glues a "第 N 行：" prefix onto each problem. When the host count reaches kMaxTargets, it appends another concatenated message. Concatenation fixes the word order around the numbers, and a translator cannot reorder it. So I want each sentence as one whole translatable unit: Tr on the fixed strings, and for the ones with numbers, a single template with %s placeholders that Fill completes. This is the same Tr/Fill pattern the host-list editor, alert batcher and detail texts are moving to. The header for these helpers has to be included here.

The prefix and the problem stay as two separate translated pieces joined together. The line label is a reusable frame, and reordering within each piece is enough. The plural helper TrN used elsewhere is not needed here because kMaxHostLength and kMaxTargets are fixed numbers. A test should pin down that, with no translation loaded, the output text is unchanged for each case: spaces only, a tab in the host, an over-long host, and going past kMaxTargets, including the line prefix. That makes sure that Fill fills the placeholder in order and that the message ids match the old text exactly.